When a program sleeps in a wait between two polls, a label caption that was held back because it changed too soon wakes the sleep just to show itself partway through. Wanted: the held caption is not shown during the sleep. It is shown as the sleep ends, and it is the latest caption. A label caption change should set the label's text, and its size when it sizes itself, and nothing else of the label.

Today ControlChanged holds a label's second caption inside a quarter of a second through HoldCaption, and captionTimer later shows it. SleepUntilEvent stops the pump while it sleeps, but captionTimer keeps running. A held caption therefore fires midway through the sleep and wakes it. That defeats the purpose of stopping the pump. Also, ShowHeldCaptions and the unheld path both call Apply, which sets every property of the control when only the text changed. My plan is to stop captionTimer when the sleep starts, then call ShowHeldCaptions(false) after the loop. That way a held caption that is due shows up right when the sleep ends, a poll's period late at most. ShowHeldCaptions probably restarts the timer for any captions not yet due. I'll add ApplyCaption. It looks up the widget, blocks signals, sets the text only if it differs, and adjusts the size when AutoSize is on. Both the caption path and ShowHeldCaptions will use it.

The test sets two captions back to back and checks that the second one is held. It then reads the label with a 350 ms single-shot timer during a 0.5 s SleepUntilEvent. The label must still read "1.000" at that point and "2.000" after the sleep ends.